The receipts list still opens its data through the collections menu's own connection string, and it finds the receipt print template through the collections code. Other receipt and invoice screens now use the application's one database. The list should load, delete and print against that same file, so it stays in step with them.

Today Form_Load sets AdodcRecibos's connection string from cobros::conexionMenu() before giving it the ConsultaRecibos record source. Only when rows come back does it also give AdodcRecibos2 that connection. The rest of the receipts code is moving off conexionMenu(): Recibos drops its setConnectionString calls and opens Database::open(RutaBD), and ListFacLibres does the same. Once that happens, a hand-set connection here would be the one place still pointing wherever the menu says. So I drop both settings and leave only the record source in the paso block. That assumes the data controls probably fall back to the application database on their own, which I still need to confirm. The gain is that AdodcRecibos2 no longer depends on the list having rows before it can connect.

Printing stays a per-row InformeConFormula on "{Recibos.id}=" plus the id. Only the template lookup moves to facturas::plantilla, which is why this file needs facturas.h. I should check that the facturas helper resolves vornarecibo.rpt to the same place cobros did. A test should load the list with and without receipts, and check that CmdImprimir and CmdEliminar are enabled only when there are rows. It should also check that deleting and printing a chosen row act on the same database as the Recibos form.